When the strip fonts cannot be installed at startup, the program carries on and the user gets no word about it. Their strips then look different with no explanation. Before any window opens, the user should be told which faces are unavailable, and the program should still start.

Right now `SkyvaneProgram::start` calls `SkyvaneFonts::Install()` and ignores whatever happens. The program goes on with the fonts that are there, but nothing reaches the user. I want `Install` to hand back a list of messages, which probably means changing its signature and its body in the fonts code, and that still needs a look. `start` will then show each message before `TMainForm` is built, using a plain `QMessageBox::information` with no parent window, because none exists yet.

The titles follow a convention. A message that starts with "EXCEPTION : " describes the face that could not be had and goes under the title "Information". Every other message is a face that is still missing, and it goes under the application display name. I show one box per message rather than joining them into one box, so each missing face stands alone. An empty list must show nothing. A test should pin down the title chosen for each kind of message and check that the main form is created afterwards in every case.